In the data list, each row's link is a javascript: address that puts the row's key into SelectedID. Keys containing percent signs, backslashes, newlines or tabs can break that string: the browser percent-decodes the address, so %22 becomes a quote that closes the string early. Any key should reach SelectedID exactly as stored.

When AllowSorting is off, Render builds each row's link as href='javascript:document.myform.SelectedID.value="…"; document.myform.submit();'. Quotes and angle brackets in the key already come out as \&#039;, \&quot; and &lt;, so the key is backslash-escaped for the script string and then HTML-escaped. But a browser reads that attribute in three layers: HTML decoding, then percent-decoding of the javascript: address, then running it as script. The middle layer is probably unhandled. A literal %22 survives the other two escapes and turns into a real quote, which ends the string. Raw backslashes, newlines and tabs probably also get through unescaped and break the string literal.

My plan is to fix the escaping in the order the browser undoes it. First escape the key for a script string, turning backslash into \\, newline into \n and tab into \t. Then turn every % into %25. Then HTML-escape. I would rather encode only % than url-encode the whole key. That keeps the output readable and leaves the existing quote test expecting \&#039; as it does today. The new test should pin %22 becoming %2522, a lone trailing % becoming %25, and the backslash, newline and tab escapes, all inside the exact href text.